When graph workers finish thousands of curves, for example after many graphs restart at once, each finished part asks for a redraw and restarts the interface thread's idle timer. The interface thread is woken far more often than needed. Redraw requests made while more work is still queued should merge into the request already pending, and the pane should still appear complete at the end.

Today the job queues hold only intrusive first/last pointers, and emptiness is judged by whether first is null. The only way to know whether ready jobs are waiting is to look under PoolMutex. The interface-side requestRedraw hook needs a cheap hint without that lock. I'll add an atomic count to GraphJobQueue and change it in PushBack and Remove. Both already run under PoolMutex, so a relaxed load-plus-store is enough, with no read-modify-write. AreGraphJobsReady reads the ready queue's count relaxed. It is only a hint, so a stale value costs at most one extra wake-up or one skipped restart while a request is still pending.

The caller passes the hint as the coalesce argument. RequestRedraw skips the timer restart only when a request is already pending and coalescing is asked for. The last parts, once no jobs are ready, still wake the thread. A test should check that the count tracks pushes and removals, including cancellation, and that a final request with an empty ready queue always restarts the timer.